The synthetic room pair sounds too close and too bright. It is meant to suggest microphones standing a few metres from the kit, but the direct hit arrives only about 3 ms late and keeps most of its top end. When it is mixed with the close pair, that short-delayed copy combs the drum sound. The early reflections and the reverb tail also start too soon for that distance. The room pair should sound further back and darker, with its timing consistent with that distance, so that blending it with the close pair does not colour the kit.

In `SyntheticRoom::process` the direct sound reaches both channels after `msToSamples (3.3)`. Each side then passes through its own `OnePole` low-pass, at 7000 Hz on the left and 6500 Hz on the right. The early reflections are scattered from 6 ms over a 32 ms span. The feedback network starts after a 14 ms `preDelay`. A 3.3 ms offset is roughly a metre of extra path. Summed with the close pair, that offset puts comb notches right through the body and presence of the hit, and with the bright filter those notches are clearly audible. The whole room also sits closer than a room pair should.

My plan is to place the pair at about 2.7 m, which is roughly 8 ms at the speed of sound. I'll set the direct delay to 8.0 ms and keep it identical on both sides, because a left/right offset would cancel the hit when the channels are summed. I'll lower the cutoffs to 5500 and 5000 Hz so the delayed copy is darker and combs less. I'll make the comment say the direct path is kept low, and I'm relying on its level to stay modest. I'll recheck the gain line inside that block, since I'm not changing it.

Everything after the direct sound has to move with it, or reflections would arrive almost on top of the direct hit. I'll shift the early-reflection start from 6 to 11 ms, keeping the 32 ms span, so the taps fall between 11 and 43 ms. I'll fix the comment to say so. I'll raise `preDelay` from 14 to 18 ms. That still lets the tail start well inside the reflection window, as before.

The longer delays push more of the output past the input's end. I need to check that the output length or padding leaves room for them, because otherwise the late taps get clipped. A test should fix these timings. An impulse should produce its first non-zero output sample at the 8 ms position, at the same index in both channels. No reflection energy should appear before 11 ms. With the same seed, the output should stay deterministic.